The INFO section of the exported EDI file gives units and time convention on two separate lines, with the axis orientation tucked onto the units line. A reader can take the units without noticing that every complex value is conjugated. State units, tipper relation, time factor, conjugation and axes together as one convention.

Right now `info_section` builds its vector of INFO strings with a "UNITS:" entry and a separate "TIME CONVENTION:" entry. The first covers the impedance unit ((mV/km)/nT = ohm*1E4/(4*pi)), the dimensionless tipper with HZ = TX*HX + TY*HY, and the X/Y/Z axes. The second says the time factor is exp(+i*omega*t) and that each value is the conjugate of the exp(-i*omega*t) modelling value. Those are really one convention: the sign of every number depends on the time factor as much as on the units. I'll fold them into a single "UNITS AND TIME CONVENTION" entry, ordered as units, tipper relation, time factor and conjugation, then axes. I'm keeping the wording of each fact. The single-period NOTE and the singular notes still follow unchanged.

The joined line is much longer. Whatever writes these INFO strings into the file, and anything that wraps or limits line length, still needs a look. Tests that match on "UNITS:" would break. The EdiFile test probably searches for substrings, so I'll check that it still finds the unit text, exp(+i*omega*t) and the conjugate wording. A test should pin down that all of these, plus the axes, appear on one INFO line.